The ruta download methods (GetArticulos, GetPreciosArt, RT_ClientesRutaJSON, RT_DirsClientesRutaJSON, getSaldos) build the finished JSON reply themselves. Base64 encoding, the data-set-list framing and the envelope all happen inside the business methods. That ties the method layer to the REST wire format, and tests have to re-parse JSON just to look at rows. The methods should hand back the encoded data sets with their names and row counts. Only the REST layer should turn them into the reply. The download benchmark should still measure the full reply a client actually receives.

Today listaCodificada opens a cursor, copies its columns into a DataSet shape named "fdVarias", streams the rows through DataSetStreamEncoder, and reports the row count through an out-parameter. It then wraps the Base64 text in writeDataSetListFrame inside a JsonWriter sized with a guessed margin. descargaCodificada logs that count and returns the JSON string. The public methods return std::string, so every caller, including the benchmark lambdas in this file, gets a complete reply. The problem is the layering: the methods know the REST framing, and they include rest/envelope.h and rest/dataset_stream.h.

The methods will return an EncodedDataSetList instead. Each element carries a name, the encoded text and a rowCount, produced by encodeCursor over the cursor. descargaCodificada can then log result.front().rowCount, and the out-parameter goes away. The encoding headers move under srvmovil/wire, because they describe the wire format rather than the REST server. I considered keeping the string return and adding a second entry point, but that would leave two encodings of the same download. A typed result is simpler to test and keeps the framing in one place.

The benchmark's Download::call is still declared to return std::string, and its comment will say it is the whole reply as the REST layer sends it. So this file's lambdas must wrap each method call in rest::resultEnvelope from rest/dispatch.h, and the catalogue benchmark needs the same wrapping. That way the measured bytes and peak memory still include the envelope, as a client would see them. The statements bound for comparison stay unchanged. The REST dispatch code probably needs a resultEnvelope overload that takes an EncodedDataSetList; that still needs a look.

Edge cases: a cursor with no rows must still produce one "fdVarias" entry with rowCount 0, because descargaCodificada reads front() without checking. In the method tests, unico should take the list, expect exactly one element named "fdVarias", decode its text, and check that the decoded row count equals rowCount. It should return an empty DataSet when the list is empty rather than crashing. The REST tests should confirm that the enveloped reply is byte-for-byte what clients received before.